The pilot forecast that decides how long a search will take has no tests. It switches from clock time to processor time when a busy machine makes threads wait, and that switch has already mattered: a search of hours was once forecast at 13 s. The forecast should be checkable directly, on a quiet machine, on a busy one and with a single pilot, so that a regression in it shows up in the test suite rather than in a wrong time estimate.

Right now forecastFromPilots is a file-local helper in the search source, next to mix and tableBytes, so the test class can't reach it. Its neighbour forecastNotes is already declared in the header and tested through forecast_data/forecast. I'll move forecastFromPilots into the same place as forecastNotes and declare it in the header with its explanatory comment. I'll add to that comment that each argument holds one time per pilot, finest last, and must not be empty, because the function calls back() on both vectors. Copying its logic into the test instead would test a duplicate rather than the code that runs.

The test rows need to exercise both branches. On a quiet machine the processor time is at least the wall time, so growth is measured on the clock: 0.02, 0.05, 0.125 grows by 2.5, and two decades give 0.125 × 6.25. On a busy machine the last processor time (0.0625) is below the last wall time (0.1), so growth comes from processor time (2.5) and is rescaled by wall/processor. The result is 0.1 × 6.25 even though the clock alone would only show about 1.5. A single pilot checks the fewer-than-three path through the back() lambda, with an expected 0.5 for one decade. Each forecast should be a single value, compared with a relative tolerance of 1e-12, as the existing forecast test does.